When a data file that should be memory-mapped carries a lease held by another process, mapping it fails or misbehaves today. The mapping should instead wait until the lease is released, as the WAL open already does. Refusal of non-regular files must stay, and refusal must still never block.

Right now map_file opens the path O_RDONLY | O_NONBLOCK, fstats the descriptor and calls require_regular_file. With O_NONBLOCK, the open of a regular file that carries a lease probably fails with EWOULDBLOCK where it should wait for the lease holder to release it, so a read that is legitimate fails. Dropping O_NONBLOCK is not enough, because a FIFO in the file's place would then hang the open. The WAL code already handles both cases. It looks at the name through O_PATH, refuses anything that is not a regular file, then does a real blocking open that retries on EINTR and copes with the file being swapped in between. That logic now lives in storage as open_segment_file_as, and open_segment_file probably wraps it.

So map_file calls open_segment_file(path, O_RDONLY, st), which fills st, and keeps its existing size-overflow check. I should check which error open_segment_file returns for a non-regular file, since the old "not a regular file" wording may change. Tests should cover a FIFO at the path, which must be refused without hanging, and a directory or device, which must still be refused.